The comment above handOverWatch() and watchFired() in SysfsPowerReader wraps at odd places: one line runs long, and another breaks after a few words. It should read as one evenly wrapped paragraph. The wording and meaning stay as they are, so the header is easier to read and keep tidy.

The comment explains that by default every read() looks at the watch, with one more call each second. It also says a caller whose event loop already waits on descriptors can take that over: handOverWatch() returns the descriptor (-1 when there is none), and watchFired() empties it and makes the next reading list the supplies again. The content is right. The layout is not: the second line runs well past the width of its neighbours, and "watch's descriptor" sits alone on a short line. That looks like leftover editing.

I only rewrap the existing words so each line fills to about the same width. I leave the text alone, because the declarations of handOverWatch() and watchFired() and their behaviour do not change. Nothing else needs to change and there is nothing to test. A build just confirms the header still compiles.